The hover comment box under the mouse is too narrow for Chinese text. A comment such as "结束本局，回到主菜单（X 键）" draws wider than the box around it, so the last characters reach or cross the right border. The text also sits off-centre, with the extra width all on the right. Latin-only comments look fine. The box should hold everything its text draws, with roughly even margins on both sides, whether the comment is hanzi, Latin or a mix of the two. A regression test should check this against the real GUI font.

Today the desktop takes the framework's comment handling unchanged. WDesktop::ChangeComment sizes CommentBoxW from the text writer's measurement of the comment, and ShowComment draws the text centred on that measured width. The glyph-cache font measures a double-byte character as its height but advances it by its cell edge, which is one pixel more. Every hanzi therefore draws a pixel wider than measured, and the box comes up short by one pixel per character. Because centring uses the measured width, the whole shortfall lands on the right edge.

I plan to fix this in TSDesktop and leave the font alone. Changing how kvCFont measures would probably shift every other layout that relies on its widths. I will add a DrawnWidthExcess helper. It derives the per-character excess from the font itself: the cell edge divided by RasterScale, minus GetWidth of a sample double-byte character. It then counts double-byte characters on the comment's first line, treating both bytes at 0xA1 or above as one character, the way the font reads them. It returns zero when OutText is not a kvCFont or the scale is not positive.

ChangeComment will widen the box by that excess. ShowComment will redraw the frame and background and shift the centre left by half the excess, so the extra width splits between the two sides. ShowComment also has to keep the framework's checks: the shown flag, WaitForIdle, and the presence of pbg and OutText. It must still clamp the box to the screen. Latin-only text gives zero excess and should stay exactly as it was. Full-width punctuation such as "，" and "（" fills only part of its cell, so its ink margins will be uneven even when the box is right.

The new test renders three comments with a 16-pixel centred kvCFont in black on white over a green clear: the long mixed Chinese one, "Shuffle -300" and "洗牌". It reads back the frame and finds the leftmost and rightmost dark pixels in the text rows. The scan covers the whole width so it catches ink outside the box, and it skips the two border columns. It expects the ink to lie strictly inside the box, with the left and right margins differing by no more than 6 pixels, allowing for the punctuation. While in the device-rebuild test, I will also assert that without the system pointer, LoadObjs hands the app's pointer texture over to d3d->pMousePointer again.